When the file walker meets a folder or file whose full path would not fit in PATH_MAX, it drops it without a word. The user never learns that part of the tree went unscanned. Such entries should be reported once, with their path, and still not be walked or opened.

At present ReadDirectory skips any entry where frame.Dir.size() + name.size() >= PATH_MAX. Nobody could open such a path, so skipping it is right, but the skip leaves no trace. I mean to keep the skip and give TFileFind a notification, OnPathTooLong, with FoundPath set to the full path. I won't call it directly from inside the read loop. The entry goes into frame.Entries with an IsTooLong flag, and Walk delivers it in sorted order the same way leftovers go through OnFoundLeftover. That keeps ordering and stopping consistent with the other events. A too-long folder becomes one notification, and its tree is never entered.

The callers also need updating. TDirectoryScan reports the path with a message that gives PATH_MAX - 1 bytes as the limit. The pipeline carries a TooLong flag on TScanItem so that workers skip reading it and delivery can report it. In the existing PathsBeyondPathMax test I want to pin down three things. The handler fires exactly once. The path it receives is at least PATH_MAX long. That path lies under upper/"l". Everything the test already checks, the files list, longest and completed, should stay unchanged.